The English interface of Calculator Quillmox reads like a word-for-word translation, and some of it is simply wrong. There are misspellings such as "Preferenses...", and verb phrases like "To load", "To displace" and "To switch on NumLock at opening" are used as labels. Dialogs confirm with "Ok" and dismiss with "Exit". Some strings are plainly mistranslated or still contain Russian words, for example "или" in the Atan hint. The English texts should be correct, idiomatic English, so an English-speaking user sees a normal-looking program. The Russian texts must stay exactly as they are.

Right now the English captions in the interface tests pin down the poor wording. Each dialog row checks its labels against a fixed list of expected strings. The about box expects "About program". The date calculator expects "Amount of years, months, days between two dates". Print preview expects "Pages:". Program settings expects "Preferenses...", "To load", "Ok" and "Exit", and the colour settings and tray rows have the same faults. These lists only describe what the interface shows, so once the English texts are corrected they must be corrected too, or the tests will fail.

The cause lies in the English text table, probably the source behind the TextId entries. The texts there read like literal translations from Russian. I will rewrite the English side to match how English programs usually word these things. The settings title becomes "Preferences...". The section labels become "Start-up" and "Hide to", and the floating-window choice becomes "Hide to the floating window". The NumLock options become "Switch NumLock on at activation" and "Switch NumLock off at closing". Dialog buttons become "OK" and "Cancel", because "Exit" on a settings dialog suggests quitting the program. The tray menu's "&Exit" stays, since there it really does end the program. I will not touch the Russian strings, and the exact-text unit test checks both languages to confirm that.

There are some edge cases to handle carefully. In the Exp hint the English text uses a Cyrillic "е" inside quotes. In the Russian text that Cyrillic letter belongs there on purpose, so only the English copy should change to a Latin "e". The Pi hint has "circle\"s" where an apostrophe is meant. The Atan hint has the stray "или", which becomes "or". Category and hint texts such as "If (case) operators" and "Operation factorial" should also become plain English. Other places may depend on the old strings, such as translation lookups, widgets found by their caption, or screenshots, and I still need to check them.

The tests should keep comparing the exact captions of every dialog and the tray menu. They should include the new button names and "Preferences..." in both the settings row and the tray row. The unit test for both languages should confirm the English changes and confirm the Russian text has not changed.